Every kind of import save currently returns its own result type: matrix imports, register saves and semester saves. The import window therefore needs a separate end-of-save handler for each one, and those handlers duplicate the result-report logic. Saves should report their outcome in one shared form and end in one shared way, so the window does not grow another overload every time a save is added.

Right now ImportWindow has three showSaveEnd overloads. The one for ImportResult checks ok, builds a kit::ResultReport from summary, written() and skippedReasons, then shows it under the notice's caption and flags. The RegisterSaveResult one does nearly the same, but it reads saved, sums updated and added, and walks the fixed skipped array through RegisterSkipReason. The SemesterSaveResult one just shows its message. The first two differ only in field names and in how they hold their skip counts, so I want every save to return a single data::SaveResult that carries written, a list of skip reasons with counts, a notice and a reportHeading. The window then only passes it on. I'm putting the display logic in kit as showSaveResult, next to showResultReport, and not in the window, because other callers can use it there. Adding a fourth window overload would just keep the duplication going.

The rule is this: when the save succeeded and reportHeading is non-empty, it shows the report. Otherwise it shows the notice, if there is one. That covers refusals and failures, and also the semester save, which has no report heading and only an end message. The window header loses its forward declarations of the imports types and now declares data::SaveResult. The imports headers have to return SaveResult, skippedCounts has to return SaveResult::Skip and skippedLine has to take it. The semester save still needs a look to confirm it fills in notice. Tests should check three cases: a refused save shows only the notice, a saved register result's report counts updated plus added, and an empty notice shows nothing.